The test Xvfb server always answers promptly, so the suite never sees what happens when the X server freezes for a moment, as it can on a loaded machine. We need a way to make the test server stall on purpose: pause for a set number of milliseconds at a set interval. Tests should be able to start and stop this themselves, and a whole suite should be runnable with stalls switched on through an environment variable. Without this, timing code such as the screen flasher and the capture and sync checks goes untested against a slow display.

Right now XvfbServer starts a server on a free display, or reuses one named by an environment display number if it accepts connections. It stops with SIGTERM, kills with SIGKILL, and restarts on the last display number. Nothing in it ever disturbs the server's timing. The tests that judge flashes against beeps allow for a server that draws late, but they never make one, so that allowance is never exercised.

The simplest way to freeze a whole process from outside is SIGSTOP, followed by SIGCONT. I'll run a thread that owns this as StallLoop. It waits for the quiet part of the cycle, which is everyMs minus stallMs. It sends SIGSTOP, marks m_stalled, records m_stallBegan and notifies. It waits stallMs, then sends SIGCONT, clears the flag, counts the stall in m_stallsDone and notifies again. The thread holds m_stallLock except while it waits on m_stallChanged, and every wait also checks m_endStalls. That means StopStalls can wake it early, and a stall never lasts past the SIGCONT that the woken thread then sends. The other option was a sleep loop polling a flag, but waiting on the condition variable lets stopping happen at once. It also lets tests block in WaitForStall until a stall actually begins. When a late wakeup has shortened things, the next stall goes at whichever is later: the stall's start plus everyMs, or now plus half the quiet gap. That keeps stalls from landing back to back.

For control there is StartStalls(stallMs, everyMs). It calls StopStalls first and refuses to run when there is no display, when stallMs is not positive, or when everyMs is not greater than stallMs. There is also StopStalls, StallsDone and WaitForStall. The environment variable STRIVON_TEST_X_STALLS takes "<stallMs>/<everyMs>". ParseStalls checks the same bounds and also caps everyMs at 3600000, which is an hour. A bad value gets a single warning for the whole process, through std::call_once, and is otherwise ignored. When stalls were turned on from the environment, StopStalls prints to stderr how many stalls happened. A suite run then shows that the setting took effect and did not quietly do nothing.

Lifecycle matters. Stop, Kill and Restart must all call StopStalls before they signal or replace the process. Otherwise the thread could send SIGSTOP to a pid that has been reused, or leave the server stopped so that SIGTERM never gets handled. After a successful start, whether on a fresh display, on an existing one, or after a restart, StallsFromEnvironment runs again. The pid is captured when the thread starts, so a restart needs a new thread. There is one open point: on the branch that reuses an existing server, m_process may not own a process, so its pid() needs checking before I rely on it there. The header needs the mutex, the condition variable, the thread and the new flags added. The destructor already calls Stop, so the thread gets joined.

Other test code should be built to survive stalls. The screen flasher now watches XSync round trips after each paint, so it can notice a stall and leave that flash out.

Tests should check several things. StallsDone should rise at about the rate everyMs gives. WaitForStall should return true while stalls are on and give a start time. After StopStalls, WaitForStall should return false and the server should answer again. Bad parameters should start nothing, and an environment value that doesn't parse should be ignored.